Several window test classes each repeat the same setup: choosing the platform, holding a program session, failing on warnings, returning to the start window before each test, and ending the session afterwards. They also keep separate copies of helpers such as the screen-reader toolbar press. This scaffolding should live in one place so that every test starts the same way and a fix only has to be made once.

Right now TestKeyTables derives from QObject and carries its own copy of the setup. It has an initMain that calls choosePlatform, a ProgramSession member with a program() accessor, an init that calls failOnWarnings and then m_session.backToStart(), and a cleanupTestCase that calls m_session.end(). TestCodePage has the identical block, and probably other test classes do too. I'll move all of it into a JourneyFixture base class, include its header in place of Journey.h, and derive the test classes from it. Their slots keep calling program() as before. The fixture needs to bring in everything Journey.h used to provide, since the test bodies still rely on those helpers. I still need to check that nothing else in this file depended on Journey.h alone.

There is a related cleanup in the same spirit. The screen-reader press, which was duplicated in the toolbar test and inlined in another test, becomes a shared pressAsReader helper. Because that helper uses QVERIFY inside a void function, a failure only returns from the helper and does not stop the test. Each caller therefore has to check QTest::currentTestFailed() afterwards. TestCodePage's local openFromMain becomes a thin openForTyping that adds the takesKeys check on top of a shared openFromMain. I assume that shared version still checks the window name. No test behaviour should change, so the existing rows should still pass as they are.